Confirming an order needs to ask the person for a payment condition and an observation in the "Finalizando Pedido..." dialog. Logic can only talk to the screen through the interaction port, and it has no way to ask this. Tests also have no way to script the answer.

The file is the scripted test implementation of Interacao. Today it queues answers for confirmations, client data and directory choices, but the port has nothing for the order dialog. I am adding a virtual DefineCondicaoPagamento to Interacao. It takes a PedidoCondicaoPagamento, which carries whether this is a complement order, the totals, and the chosen condition code, text and observation. By default it returns false, so a front without the dialog counts as cancelled. That means the console never needs its own version. TFrmPrinc delegates to a std::function that the ordering layer sets, so the window does not depend on the dialog class. PortaEncaminhada forwards the call.

For the scripted double, I keep the existing pattern. A deque respostasCondicao holds callables that fill the order and return whether it was confirmed. Each call records a "CONDICAO" message tagged Complemento or Normal. If there is no queued answer, the call fails the test with ADD_FAILURE and returns false. Tests should pin down both the cancel path and the filled-in values reaching the order.